Several test files open with using-declarations for names that are used only once or twice in the body, such as propertyText here. The preamble reads like a list of dependencies that are barely used, and a reader has to scroll up to see where a name comes from. Single-use helpers should be written qualified where they are used.

In this PCI device-properties test, the using block brings in several vltest helpers. propertyText is used only once, in ExpressBoardPublishesSixteenWithTheirValues, where the pciSlotPath property is compared against the device's getSlotPath(). I drop that declaration and write vltest::propertyText at the call. propertyU32, Site, siteOf, PciTestBoard and codeAfter keep their declarations. I assume each is used more than once, but I still need to check that against this file's body.

I apply the same rule to the other test files. convertTemperatureCode, statusAfter and the three vlark route-state constants each get qualified at their use sites. In the FPGA-waits test, three names from nVL9738K_24_0::requests are used. There a namespace alias, rq, keeps the calls short better than three separate declarations or fully qualified names. Nothing about behaviour changes, so no new test is needed. The check is that every touched file still compiles and that each dropped name is qualified at every place it is used, with none left bare.